Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned unevenly or sit three spaces from the code. In one test file the includes are out of order. Because of this, any run of the formatter over these files produces noise that has nothing to do with the work at hand, and reviews are harder to read. The PCX decoder, its tests and the UI tests should be brought into the standard layout. Nothing about how any of this code behaves should change.

This work is purely about layout. In the PCX tests, SameColours checks three channel differences in one condition that runs past the column limit. Several test strings are built from adjacent literals written on one line, such as the paletted sample made of "\xC3\x01\x00" followed by "\x02\xC1\xC5\x00\x00"s, and the three-plane RGB sample. The OurWriterReadsBack fill loop puts its setPixel call on the same line as the inner for. The trailing comments in the HostileFilesGiveNothing case table don't line up. Elsewhere, DecodePcx has an over-long early return, a palette push_back and a QImage construction that all exceed the limit. The ViewLog tests put three spaces before their trailing comments. The ScriptedPlatform tests have QLabel and QSpinBox out of alphabetical order, along with several long EXPECT lines.

The fix is to let the project's formatter settings decide every break, rather than splitting lines by eye. Those settings probably use a 100-column limit, two spaces before trailing comments and sorted includes. Going through the formatter means the next person who runs it gets no changes back. Hand-tuning a few lines would leave the files in a state the tool would rewrite anyway.

I need to take care with the test strings. Adjacent string literals are joined by the compiler, and the s suffix on the last piece makes the whole joined sequence a std::string, so the embedded \x00 bytes survive. When the formatter puts each piece on its own line, it keeps them as separate literals and does not merge them. That is what I want. The pieces follow the data layout of the file (the line data, then the planes), and keeping the grouping preserves that documentation. I must not join them by hand or move the suffix to another piece. Moving the suffix would not split the expression, because a suffix on any piece applies to the whole joined sequence; dropping it would leave a bare char array, and the resulting string could be cut short at the first zero byte.

Sorting the includes in the ScriptedPlatform test only moves QLabel and QSpinBox to their alphabetical places among the other Qt headers. Their order should not matter to the build. The comment realignment in the hostile-file table and in the ViewLog tests changes only whitespace. Wrapping the long conditions and calls keeps the same operands in the same order, so the short-circuit order of the || chain in SameColours stays the same.

Beyond this file, the same formatting pass covers the PCX decoder source, the ViewLog tests and the ScriptedPlatform tests. Those edits are the same kind of work: wrapping lines, aligning comments and ordering includes. I should keep all of them in one change so the tree ends up uniformly formatted, and I should not slip any real edit in alongside. It probably makes sense to check whether other files in the project have the same drift, but I won't widen the scope unless they do.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The PCX hand-made files must still decode to the same pixels. The round trip through EncodePcx must still match. Every hostile case must still give nothing. The ViewLog and ScriptedPlatform expectations must still hold, including the exact message substrings in the EXPECT_NONFATAL_FAILURE checks, whose text is wrapped but not altered. Running the formatter again afterwards should report no differences.